The rule deciding whether usage no stored network accounts for is labelled "Unattributed usage" or "Ethernet" lives only inside the donut breakdown. Other code that keeps built series across ticks needs the same answer, so it can notice when that setting changes.

Today `breakdownNetworks` reads `treatUnknownWiredUsageAsEthernet` from the defaults inline. Only a stored false names the remainder "unattributed"; a missing value or true counts as wired. The remainder entry appears only when the period total exceeds the attributed sum by more than 10,000 bytes. The builder that reuses earlier builds probably has to include this setting in whatever it compares between ticks. If it only watches buckets, the day, the calendar and the custom range, flipping the setting would leave a stale donut label.

Copying the expression into that builder would let the two drift apart, especially the "only a stored false" rule. So I'm moving it into one function, declared beside `breakdownNetworks`, and calling it from there and from the builder. Behaviour stays the same, comment included. The memo code still needs checking to confirm it actually uses the function. A test should toggle the setting between builds and expect the kept result to equal a build from scratch, with the rest showing as Ethernet when the value is unset.